The window binding code in the UI layer is out of step with the project's formatter settings. Running the formatter over these files rewrites several signatures and the bind overloads, which adds noise whenever someone touches them or adds tests around bindings. Bring the code to the formatted style without changing any behaviour.

In `Window`, `bindRaw` currently wraps its parameter list over two lines, and the `bind` overloads for `std::string&`, `bool&` and `double&` call `bindText` or `bindNumber` with their arguments aligned after the open paren. The formatter sees these differently. It fits the `bindRaw` signature on one line under the longer column limit. For a call that takes several lambdas it breaks right after `bindText(` or `bindNumber(` and indents the arguments beneath. The header has the same drift: the `bindText` declaration, the `Str<N>` and integral templates where the `requires` clause moves inline, and the trailing `// NOLINT` comment alignment on `Ctl`. I keep the formatter's output as it is rather than hand-tune it, since a hand-tuned layout would just drift again on the next run.

Nothing semantic changes. The lambdas, captures and the bool conversion (`!s.empty() && s != "0"`) stay identical. The headless window test that is going in covers `Str<4>`, `double`, `int` and `std::string` bindings through typing, checking and choosing. It should keep passing unchanged, which confirms that the reformat left the binding behaviour intact.